The `frame` command prints its failures as terse English strings of its own: an unknown image extension, a file with no video stream, image settings that make no picture, and a picture that could not be written. These do not match what the program's window says for the same failures, and they stay in English whatever language the user has chosen. The command's messages for these cases should be worded as the window words them and appear in the user's language. The file or target prefix and the exit codes should stay as they are.

Today `runFrame` builds each of these failure messages as a fixed English string. The unknown-extension case prints "the extension names no image format" followed by the supported list. The missing-stream case says "no video stream". The two `ImageWriteResult` failures say either that the encode settings make no picture or that the file "could not be written". The program already has a `text(id, default)` lookup that returns a localized string with an English fallback. Routing these messages through it, with the ids the window probably uses for the same situations, gives wording that matches the window and can be translated, and the English default still shows when no translation is loaded.

There is a snag in the time-parsing loop: its loop variable is named `text`. Inside that loop it would shadow the lookup function. That is harmless today, but it is a trap once the function is used in this body, so I'll rename the variable to `time`. The bad-time message in that loop and the "lies at or beyond the end" message have no localized wording to reuse, so they stay as they are.

I'm keeping the shape of each line. The "frame: " prefix with the type name or output path, the file prefix on the missing-stream failure, and the target prefix on the write failures all stay, and so do `kExitUsage` and the `fail` paths. The supported-extension list moves after a separate localized "Supported types:" lead-in rather than sitting inside the sentence, so that translators get whole sentences. The write-failure text now ends in a colon, so the `strerror` detail follows after a plain space instead of ": ". When `error` is zero, nothing is appended.

A test should run `frame` with an unsupported extension, with an audio-only input, and with a target that cannot be written. It should check three things: the localized text appears after the expected prefix, the English default appears when no translation is loaded, and the exit codes are unchanged. It should also check that a bad time value still reports "bad time" with the given value, which confirms the loop rename did not change behaviour.